The main window has no way to see or set the design specifications and material lists for the selected part. The settings menu holds only material import. The right pane shows only a part summary. Users need a list of design specs beside the summary that follows the tree selection, and they need material-setting commands in the settings menu. The list's layout should also be remembered between sessions.

Right now CreatePanes puts the part tree and a scroll area holding the FSummary label into FSplitter. ShowPartSummary only sets the label's HTML, and the 設定 menu offers only ImportMaterialAction. I'll keep the new material and design work in a separate source file, MainWinMaterials.cpp, so the main window file only gains hooks. There are four of them. CreateMaterialSettingActions(settings) adds the eight commands after the import action and records them in MaterialSettingActions by object name. CreateDesignList(scroll) wraps the existing summary pane, probably in a splitter with the TDesignListPanel, and returns the widget for FSplitter. ShowDesignList(part) is called from ShowPartSummary, so the list follows every selection change the summary already follows.

A null part has to clear the list the same way it clears the summary. WriteSettings should call StoreDesignListLayout next to TreeViewWidth, so the panel's layout is saved with the other window settings. Reading that layout back at startup probably belongs in CreateDesignList and needs checking. Tests should confirm three things: the settings menu holds the eight named actions, selecting a part fills the design list, and clearing the selection empties it.